Two statements in the hang-testing tool that saves backtraces do not match the layout the project's formatter produces. They are the output-file CreateFileA call in SaveBacktraces and the "no window after 20 s" message in main. Bring them into line so a formatter run leaves the file untouched and reviews of the wider path-handling work stay free of unrelated churn.

SaveBacktraces writes a debugger command file ("attach", "bt all", "detach", "quit") and opens the trace file with CreateFileA for inheritable use as the child's standard output. main reports a hang with printf when a start produces no window after 20 s. Both statements work. They are only wrapped differently from what the formatter wants. For the CreateFileA call, the formatter breaks after the assignment so all arguments fit on one continuation line. For the printf, `mode` moves up onto the first line and only `trace.c_str()` continues.

I am limiting this to whitespace. The surrounding work moves file access to wide, long-path helpers, and this tool still uses CreateFileA. Whether it should follow is a separate question that I am not mixing into a layout fix. Behaviour, arguments and message text stay identical. The check that matters is that the formatter produces no further changes to this file and that the tool still builds.